The scenario runner is too lenient. Under a fuzzer, and for authors, this causes problems. A trailing backslash on the last line is quietly accepted. An unclosed `${` is not reported. Device, source, destination and timer numbers that make no sense get through. A huge `tick` can run for a very long time. Failures inside component calls, such as an unreadable layout, don't fail the line. Folders and unreadable files aren't clearly refused. Modules can only come from files on disk, so a fuzzer can't supply a linked-in component. Authors also want `expect stream` and `expect called` to check the exact sequence of what was sent or called.

Today `run` does everything for a line inline. It joins continuation lines, tokenizes, expands variables, finds the action, checks its word count, echoes the step, calls `beginAction`, and runs the action. The join loop stops quietly when a line ends in a backslash and `getline` fails, so the last line is handed on with its backslash as if it were complete. `expand` simply breaks out when a `${` has no closing brace, so a typo is not reported. Numbers are read with `number` and nothing else, so device, source, destination, database, index and timer values are only range-checked where the studio happens to care. `tick` rejects negative rounds but has no upper bound, and a fuzzed scenario asking for billions of rounds can spin for a long time.

I want the per-line work in its own `runLine` that returns the error. That keeps `run` down to joining continuations and reporting. It also gives one place to pick up `studio_.takeError()` after an action, so that what went wrong inside the components' calls fails the line that caused it. `place` needs the same check straight after placing, before it applies properties to an instance whose setup already failed. Echoing the step only when `transcript_.shows()` saves building collapsed text that nobody reads, which matters when a fuzzer runs many lines.

For numbers I add `count(word, least, what, value)` and do not scatter checks through each action. Devices, databases, indexes and timer ids count from 0, sources and destinations from 1. The message names the quantity and repeats the word, such as "destination 0: destinations count from 1". The tick limit goes into `ScenarioSettings` as `maxTickRounds` (1000000 by default), so a fuzzer can lower it. The runner now keeps the whole settings object, which is why the constructor takes `ScenarioSettings` and not just the variables. The same object carries `moduleAt`. When it is set, `module` hands the resolved path to it and passes the result to `studio_.addModule`. When it is unset, `loadModule` reads the file as before.

The two new expects need variable length, so `ExpectForm` gets `minWords` and `maxWords` in place of a single count. `any` serves as the open upper bound. `expect stream <instance> [...]` compares the whole list from `sentDuringAction`, in order. Like `sent`, it must work after the action that destroyed the instance, so the `aboutSending` test covers it too. `expect called [...]` compares `calledDuringAction` against the listed names and prints "(none)" for an empty side. Whether `calledDuringAction` records first calls in the right order, for example during place and destroy, still needs a look on the studio side.

At file level, `runScenarioFile` should refuse a directory outright. `ifstream` can open one on some platforms and then read garbage or nothing. I also check `file.bad()` after reading, so a read error is not run as a truncated scenario. The run also calls `studio_.setFolder(folder)` so that relative layout paths resolve against the scenario folder.

Tests should cover these cases. A trailing backslash on the final line errors with "the last line ends in \, but no line follows". An unclosed `${` errors. `route` with destination 0 and `timer` with id -1 give the count messages. `tick 1000001` errors while `tick 1000000` passes. `expect stream` fails on a reordered or extra command but passes after a destroy. `expect called` with no names passes only for an action that called nobody. A folder given as the scenario path is refused.